When a site table has an extra column whose name matches a field of the results (for example "mean_temperature"), that column is carried into the output anyway. The results then hold two fields of one name. The reader should reject such a table with an error that names the file and the column and asks the user to rename it.

Right now TableRun builds its reader_ from only the input path and the cloud default. The SiteTableReader already refuses a carried column that is given twice. It has no idea which names the results' fields will take, though. The writer then joins reader_.carriedColumns() with selectedFields(o.models), so a carried column can clash with a field and nobody notices. The header check in the reader is the natural place to catch this, next to the duplicate check, and the error there already names the file.

So the reader gets the list of taken names, and TableRun derives that list from the same selectedFields it hands to the writer. I am adding a small helper, fieldNames, that maps the fields to their names. That way the two lists cannot drift apart. The header comparison should probably see trimmed, case-folded names, as the duplicate check does. A test should show that " Mean_Temperature" is rejected against "mean_temperature", and that unrelated carried columns still pass.